Several UI test files each define their own copy of a helper that closes any modal message dialog as soon as it appears and records its text. These copies have drifted slightly. I want one shared helper that every test uses, so fixes land in one place.

In this send-window test file, an anonymous-namespace MessageCloser runs a QTimer every 5 ms. When the active modal widget is a TaskDialog, it appends the dialog's content() to `contents` and rejects the dialog. The export tests and two history tests hold near-identical copies. The groups-pane test has a variant that only rejects and keeps no contents. I am moving this helper into a shared test header in the `testsupport` namespace. In this file I drop the local class, include the header, and add a `using testsupport::MessageCloser;` declaration so the existing test bodies compile unchanged.

The shared version has to keep the same public `contents` member and the same reject-on-sight behaviour. Otherwise tests that assert on collected texts would break. Recording contents is harmless for the groups test, which ignores them. I would still check that the shared helper's interval and timing stay close enough to avoid making tests flaky. The existing send-window tests that read `contents` should keep passing as they are. They pin down that each dialog's text is captured once and the dialog is dismissed.